Reading a WAV file blocks for ever when a named pipe sits under the file's name, and Ctrl-C cannot end it. The window froze this way on a cached file. Only the command-line `--count` checks first. Every WAV read should refuse a pipe, device or folder at once, with a message that names the file.

Today `count_file` calls `check_readable`. That opens the name with O_NONBLOCK, runs fstat, closes it, and refuses anything that is not a regular file. Only then does `read_wav` open the same name again through an ifstream, which waits in open() on a FIFO. This has two gaps. The guard sits in front of one caller only, so other paths into `read_wav` (the window's) hang. And the name is checked and then opened a second time, so whatever stands there at the second open is what gets read.

I am moving the guard into `read_wav`. It opens once without waiting, refuses anything that is not a plain file, and reads through that same descriptor. The folder case is covered there too, so `check_readable` becomes redundant and I am deleting it. I still need to check that `count_file`'s handling around `read_wav` passes on the `FileRefused` message and gives the exit status it gave before. A test should run `read_wav` over a folder, a pipe and a device under the name. Each must be refused, with a message that starts with the path and says "is a folder" or "is not a plain file". The pipe must never be left with a waiting reader.